When a killed search is resumed with --resume, the output file ends up byte-for-byte the same as a search that never stopped. The one-line summary on stderr should match too, and today nothing checks it. The records kept from the interrupted run should count toward the reported total, so the summary describes the whole search and not just the part done after resuming. Otherwise the user sees a record count that disagrees with the file they hold. The resume tests should hold the summary to the same standard as the file, for every shard option.

The resume tests compare the resumed search against a reference run that never stopped. The helper `uninterrupted(shard)` runs the command once per shard option in a scratch directory, checks for exit status 0, and caches the contents of found.txt in a static map. The killed-search test checks four things: the resumed run exits 0, writes exactly one line to stderr, leaves a found.txt equal to that cached file, and leaves nothing else in the directory. Nothing looks at what that stderr line says. If the resumed run counts only the records it found after picking up, the test still passes.

To pin this down, the reference needs to remember more than the file. I will have `uninterrupted` return a small struct holding the file and the summary. Callers that only want bytes then say `.file`. That touches the two other tests, the work-in-progress cases and the second-search-refused case, and each needs only that accessor. I don't want to make the reference helper return a pair, or add a second cache that would rerun the search.

The summary can't be compared whole, because it goes on to report a time that differs from run to run. I keep only its beginning, up to and including " records, ", so something like "kestrav search: 729075 records, ". That is ten characters past where " records, " is found. I take the reference from the program's own output and don't rebuild the expected text from a line count of found.txt. That way the test doesn't assume how the summary is worded or how records relate to lines. It only demands that the resumed search say what the uninterrupted one says. The count depends on the shard, so the prefix is cached per shard alongside the file. In the killed-search test I check that resumed.err starts with that prefix, using `rfind(prefix, 0) == 0`. On failure it prints the shown case and the actual stderr, so a wrong count is visible at once.

Making the assertion pass is engine work. On resume, the work-in-progress layer probably has to hand the records it keeps from the earlier file back to whatever counts them, pass by pass, so the totals start from the kept work rather than zero. That needs a look in the engine and its own test. The cases there are worth covering: passes with no records between others, passes written in several pieces, an empty last pass, and a trailing unfinished unit that must not be counted. In this file the job is only to state the outcome end to end.

The test should pin down, for each shard option and each kill point the loop already covers, three things. The resumed run reports the same record total as the uninterrupted one. It still writes exactly one stderr line. The file bytes and directory entries are unchanged from what is already checked.